With a very low LPC order, extreme precision and the instrument vocal range, an input far beyond full scale can push the model tract's areas out of range. The resulting model synthesis filter is then unstable. Such an analysis should fail and reset state, exactly as a failed Levinson–Durbin recursion does, rather than feed an unstable filter into synthesis.

Right now Analyse only checks the status returned by LevinsonDurbin. When the recursion succeeds, MeasureTract and ModelTract run unconditionally and the predictors are built from their reflections. ModelTract resamples the measured areas onto the model sections and converts them to modelReflection with nothing to catch a bad result. An order far below the map's section count leaves the model extrapolated far from the measured tract, and the chain of section ratios can then underflow or overflow. That can leave a reflection coefficient at or beyond magnitude 1, or NaN, which makes the synthesis filter unstable.

My plan is for ModelTract to return a bool, false if any modelReflection[i] fails to satisfy |k| < 1. I'll write the comparison as a negated less-than so that NaN also fails. In Analyse, a false return should take the same path as a failed recursion: reset both smoothers and skip building the predictors. This means measuring and modelling before the branch. The header declaration changes to match. A regression configuration with order 2, precision 10 and vocal range 3 should pin down that every analysis with an unstable model tract fails.